When a lexical error (such as an illegal token or a bad IP address) occurs in the first token of a statement or of the input, the parse should not end. Only that statement should be abandoned. Later statements must still be parsed, exactly as they are when the error comes further into a statement.

Today yylex catches FwcAbandon from lex_one, where the error has already been reported. It returns YYerror so the parser goes into recovery without printing its own "syntax error". That works mid-statement. At the start of a statement, though, the generated parser finds no state that accepts the error token, and the whole parse ends. Returning YYUNDEF instead gives the parser a token that no state accepts. The error is then detected as for any bad token, and the parser first enters the statement, where recovery can resume after the next ';'.

The catch is that the parser will now call yyerror itself. So I set a static flag whenever the token stands for an already-reported lexical error, and clear it at every yylex call. fwc_lex_error_reported exposes the flag, and yyerror probably needs to check it and stay silent. The header comment needs updating too.

Tests should cover an error on line 1, a lone error line, a bad address at statement start, and two errors in a row. They should also cover a second bad token while the parser is still recovering, which must produce no extra message. In each case the final statement must still be parsed.